Reading the saved-password vault does its work twice. It first checks every record and builds a fresh plist holding only the usable ones. It then reads that copy back, filling in empty strings for a user name or password that cannot be missing at that point. The extra copy and the dead fallbacks make the loading path harder to follow and easy to get subtly wrong. I want the records read and checked in one pass, with exactly the same rules for which records are kept and how their security marks are set.

Right now `vaultRecords` calls `checkedVault`, which walks the vault's dictionary. It keeps a record only if the record is a dict, its host passes `isStorableText` and has not been seen before, and `checkedText` yields both "user" and "pass". It copies the survivors into a new plist dict. `vaultRecords` then iterates that copy, pulls "user" and "pass" out again with `dictionaryString(...).value_or("")`, and builds a `SavedPassword` for each one. The security comes from `secureHosts`, and a host the companion file does not mark is Insecure. The round trip buys nothing, because the checked values are already in hand as `user` and `pass`. The `value_or("")` fallbacks can never fire, yet they suggest they might.

I plan to fold the checking loop into `vaultRecords`. It will keep the same `hosts` set, the same `isUsable` chain and the same `checkedText` calls, and it will emplace the `SavedPassword` straight from `*user` and `*pass`. After that, `checkedVault` has no caller in this file, so I'll delete it. I still need to search the project for any other user before I remove it. I could keep `checkedVault` as a filter and only drop the fallbacks, but a plist built only to be read back is the part that is wasteful.

I need to watch several edge cases. Duplicate hosts still resolve to the first occurrence, because `hosts.insert(host).second` gates it, so `emplace` never meets a clash. Non-dict records and records missing either field are still skipped. The old path pushed strings through `c_str()`, which would cut text at an embedded NUL. The new path keeps the full `std::string`. `isStorableText` and `checkedText` probably reject such text already, but I should confirm that, because if they don't, the stored values could differ from before.

A test should load a vault that has a good record, a duplicated host, a non-dict entry, a record missing "pass", and an unstorable host name. It should check that only the expected hosts come back, with their exact user names and passwords. It should cover security both with and without a companion file, and confirm that unmarked hosts come back as Insecure.